The frame code is split awkwardly. The wire format and the frame assembler sit under the link layer. Decoding gives one frame type and commands are built as another, so callers and tests convert between the two. The shared frame pieces should live in one protocol area with a single frame type used for decoding, encoding and commands. The simulator's byte-stream test helpers should keep working against that.

This simulator test file reads a byte stream the way the program's serial reader does. It feeds each byte to a FrameAssembler and keeps the assembled frames that decodeFrame accepts, as DecodedFrame values. numbersOf then collects each frame's word1. The assembler and the frame code are moving from link/ to protocol/, and decodeFrame now returns a single Frame type. Frame has an id, word1 and word2, plus half accessors, and replaces both DecodedFrame and the old command struct. So here I only need to point the include at protocol/frame_assembler.h and change DecodedFrame to Frame in readAsTheProgramDoes and numbersOf. Frame still has word1, so numbersOf keeps the same logic.

Elsewhere, the receive path reads frame->id and idByteOf(*frame) instead of frame->idByte, and posts to the mailbox. The shared test helpers build commands as Frame through fromHalves and encodeFrame(Frame). Any other file that includes link/frame*.h or names DecodedFrame probably needs the same update, and I still need to search for those. The behaviour these tests pin down should not change: the same streams yield the same frames and the same sequence numbers. A green run of the existing cases is the check.